Dragging a folder into another folder in the note tree moves it on disk and in the database, but the notebook never announces the move. Anything that follows renames, such as an open editor for a note inside that folder, keeps the old paths. A drag into another folder, for a folder or a note, should report the new place of the item and of everything below it, using the free name it actually got. A reorder within the same folder should report nothing. Separately, the reminder save-failure tests are flaky and need to run reliably.

Today `NoteTransfer::Move` checks the target, picks a free name, builds the new element, renames on disk and saves, all under the document's lock. It never names the change to anyone. `Drop` takes the lock itself and then calls `MoveFolderTo` or `MoveNoteTo`, which only forward to `Move`. The editor-follow test shows the gap: to get a note to follow a move, it has to call `ChangesBelow` by hand, rename the file, move the element and call `Publish` itself. A real drag does none of that.

The changes have to be named while the item is still in place, because `ChangesBelow` reads the old tree to list the folder and every note under it. So inside `Move`, before anything on disk changes and only when the item changes folder, I compute them against `ChildOf(destination, name)`. That gives the free name, such as `f1` when `f` is taken. I can't publish there, though. `Move` runs under the document's lock, and listeners probably take that lock to look things up, so telling them from inside could deadlock. I keep the changes in a pending member and publish only after the lock is released.

That shapes the call structure. `MoveFolderTo` and `MoveNoteTo` run `Move` and then publish, and their comment has to say the caller must not hold the lock. `Drop` can no longer call them while holding its own lock, so it calls `Move` directly inside a scoped block, keeps its save-on-failure inside that block, and publishes after the block closes. A plain reorder inside the same folder computes nothing, so the pending list stays empty and publishing does nothing.

The new notebook test drags `f` into `g`, where a folder `f` already exists both in the XML and on disk. It expects exactly two kMoved changes, folder first and then its note, with the old and new store and archive paths under `f1`, and it checks the file on disk. It then drops `g/f1` next to `g/m` and expects no changes. The editor test can then simply call `MoveNoteTo`.

The reminder failure test has its own races, and I fix them here too. `BreakDirectory` uses `remove_all`, which can run while the check thread is writing into the directory. Renaming the directory aside in one step avoids that, and renaming it back mends it. `CountingSink` is declared after the `Notebook`, so it is destroyed while the check thread may still hand it reminders; I declare it first.

The message handler tries the document lock exactly once from another thread. It counts a failure whenever the main thread happens to hold the lock at that moment. I retry with short sleeps for up to 10s: a lock this thread really held would never come free. In the store, `thread_` is read and reset from several threads, so it gets a mutex of its own, and `CheckThreadRunning` moves out of line. `StopChecking` now takes the thread off the store under that mutex and stops it with no lock held, so a pass that calls it on the check thread finds the thread gone, or takes it and lets it end after the pass. `ReminderCheckThread`'s constructor builds the thread under the shared lock, so whatever the thread reads of the object is written before it starts.